A cache entry that knows which file it was written as should match only that exact file. Today the file path and a modification time within the same second are enough, so an untouched original copied back at once looks already levelled. The tests that compare whole cache files also need to check that each entry carries its own file's identity. They cannot use fixed expected text for this, because size, nanosecond time and inode differ on every run.

Right now, CacheManager drops an entry's `written` identity when it carries the entry over, and `findEntry` matches on the key alone. I'm changing that: entries keep `written`, and `findEntry` skips any entry whose written file differs from the destination on disk. The catch is in the tests. The cache files they compare as text will now contain a "written:" block with size, modified_ns and inode values. Those values are different every run, so a fixed expected string can't hold them.

I could strip the block from the text, but then the tests would no longer check the one thing that matters: that the identity is the one of the file at that entry's path now. So in the test support file I'm adding `withWrittenFilesNamed`. It walks the lines and remembers the most recent "- file_path: ". When it meets "written:" and the next three values equal that file's current `FileIdentity`, it replaces those four lines with "written: (the file's own)". It keeps the original indentation and assumes the order size, modified_ns, inode. If the file is missing, the identity is not known, or any value differs, the lines stay as they are, so a test would show the mismatch. The inode goes through a uint64 cast before the comparison. The batch tests, such as the backup-folder case, should compare their cache text through this helper.